The point-plotting menu test checks only the row and column read counts when stations.txt is loaded. It never checks the file name, the title, or the variable-status block that comes first. Those lines should be pinned too, so that a regression in the header output fails the test.

In PointMenuRun.OpensInsideTheMapRunAndListsTheFileAsPlotted, the has_block check on the read report starts at " Could read up to:  1000 lines". It continues through the column counts, the " input file stations.txt closed" line and menu_tail. Nothing before that point is asserted. That means the echoed input file name, the " Title: Stations" line, the "Number of variable status" section with its 99/2 counts, and the "Array status" heading could disappear or be reordered without the test noticing.

I want to extend the same block so it starts at " Input file name: stations.txt" and runs straight into the existing lines. I am not adding a separate assertion because has_block checks contiguity. One longer block also pins the order: the header, then the variable status, then the array status, then the line and column counts. The exact spacing matters, including the trailing spaces in the "Array status" line, because the check matches text exactly. The strings have to match what the program prints character for character.